When the dev server turns away a client whose uid it does not accept, it does so without saying anything, and whoever runs it cannot tell who was rejected or why. The server should log each refused connection with the peer's uid, its pid and the reason, including the uid it does accept.

In the end-to-end test, a "stranger" connecting as uid 0 writes a status frame, and then recv on its socket returns 0 or less, meaning the server closed the connection. That pins the refusal. It does not pin what the operator sees, so a rejection probably leaves no trace in the server log today. I want the refusal path to write one line with the peer's credentials, probably taken from the same peer-credential lookup that drives the uid check. The line should name uid and pid, and state that this dev server accepts only uid 65534 and not even root, because root being turned away is the surprising case.

The test should wait on server_->wait_log for that exact Korean line, with the pid matching getpid() and a trailing newline, within 5s. On failure it should print server_->log(). The server-side message has to match the text exactly, so the wording is fixed in both places. The existing check that the stranger's socket is closed stays as it is.